Vumo can only bring audio in by recording or by loading a project's own wave files. A user who has an audio file from somewhere else cannot add it as a track. They should be able to do that from the Track menu (Track > Import Audio...) or by dropping audio files onto the main window. When a track's wave file is in a form Vumo cannot take as it is, it should be converted and the copy loaded, not just reported as a load failure. An import that runs in pieces also has to hold off a close of the window until it finishes.

Today the window builds its command objects in the constructor: file, edit, track, transport, capture and studio tools. None of them brings in foreign audio, and the window does not accept drops. Closing is held back only while the transport runs, while a transport pass runs, or while the message window is up. The comment in closeEvent gives the reason: a command yields to the window system only at those points. An import that works through several files, or one file in pieces, yields between its pieces, so a close then would tear the engine down under it.

I will add an ImportCommands object built next to the others. It gets the model, session, UI services, the window and m_appFolder, since converted copies probably need a working folder. Edit commands reach it through setConversion. Track commands get a load check through setLoadCheck, a lambda that forwards to convertOnLoad, and SwitchTrack wraps switchToTrack the same way. Putting the conversion into the existing load path means every way of loading a track goes through it, not just one menu item. After that, setAcceptDrops(true) turns on the drag handlers. closeEvent also checks m_importCommands->busy(), so it sets m_closePending and lets the command close the window once it finishes. This uses the same mechanism that already exists.

The header also adds a track strip, a ruler and overviews, and runCommand now takes the menu item's name. So NewAtStartup passes "mnuFileNew". DrawTrack gives the view its overview and then updates the selection times. In startUp, chooseFirstProject runs inside ++m_commandDepth/--m_commandDepth, with refreshStrip() called after it. That way, loading many tracks at startup redraws the strip once instead of once per track. SwitchTrack nests the same way, so this is probably safe.

Tests should check a few things. A close that arrives while an import is busy is put off and then carried out by closeIfPending. A track whose wave file needs conversion loads from the converted copy, and reportLoadFailure runs only when convertOnLoad still returns a failure. The strip refreshes once after the first project opens, not once per track. Dropping files should import them just as Track > Import Audio... does.